vscc's host-UI code is written straight against POSIX. It uses memfd and /proc/self/fd, mkdtemp, termios and /dev/tty, isatty, setenv, and raw open/write. Because of that, the tool cannot be built or run on Windows.

We want vscc to work there too. It should still choose between tty and none by itself, hand the provider its dialog scripts and record file through the environment, and copy the record to the user's own file. On Windows the scratch files should live in the user's temporary folder and be removed at the end. POSIX behaviour should stay as it is.

This file currently does all of its system work by hand. It defines a `ScratchFile` class that first tries `memfd_create` and names the result through /proc/self/fd/N. If that fails, it falls back to `mkdtemp` under $TMPDIR or /tmp. A `WriteAll` loop retries on EINTR. `Setup` picks "tty" or "none" with `isatty(STDIN_FILENO)` and tests for a terminal by opening /dev/tty. It exports `VELTRANE_UI_RECORD` and `VELTRANE_UI` with `setenv`. `TakeEvents` appends the new record lines to the user's record with `open(O_APPEND)` plus `WriteAll`. At the bottom, `PromptSecret` turns echo off through termios and installs signal handlers that restore the terminal before the process dies. Almost none of this compiles on Windows, and the sibling files (the console's `ioctl` width query, the commands' `posix_spawnp` of diff, `unlink`) have the same problem.

My plan is to collect every OS-specific piece into one shared system layer that the vscc sources include. This file then keeps only its dialog and record logic. `ScratchFile`, `PromptSecret`, the terminal checks and the environment setter all move there, each with a POSIX and a Windows implementation. Two other routes suggest themselves, and I reject both. Scattering `#ifdef _WIN32` through `Setup`, `Activate` and `TakeEvents` would bury the record logic. Rewriting `ScratchFile` on top of std::filesystem alone would lose the memfd path, which exists so that no typed password reaches the disk. The class keeps the same interface it has now (`Create`, `Write`, `ReadFrom`, `path`), so callers here need no change beyond dropping the definition.

Two call sites get plain standard-library replacements instead. The first is the copy to the user's record. Opening a `std::ofstream` in binary append mode gives the same append-only effect as `O_APPEND`. Errors were ignored before and stay ignored, because a copy that fails must not stop an export. With this change, `WriteAll` has no caller left in this file, so it goes away. After that, `<filesystem>` and the POSIX headers are no longer needed here either. The second is `Unbind` in the commands file, which can use `fs::remove` instead of `unlink`. There I still have to say something sensible when the call returns false with no error code set.

On edge cases, the automatic mode choice still looks at standard input (fd 0), and an explicit `--ui` or `VELTRANE_UI` still wins over it. The "tty" mode still reports whether a controlling terminal exists. On Windows that probably means the console, and I need to check what the probe opens there. Setting an environment variable must overwrite an existing value, as `setenv(..., 1)` does now. If it did not, a second `Activate` would leave the provider reading the old script. The secret prompt must keep its guarantee that a signal or Ctrl-C leaves echo restored, and it must still strip a trailing '\r', which matters more on Windows consoles.

Headers need changes too. host_ui.h has to include the shared header in place of its forward declaration of `ScratchFile`, because `std::unique_ptr<ScratchFile>` members need the complete type for destruction. Its declaration of `PromptSecret` goes, and whoever calls `PromptSecret` must still find it through the new header. I should check those callers. The header's opening comment should describe the scratch files per platform. The console's `TerminalWidth` and `isatty`, and the diff launch in the commands file, move to the same layer. The build rules probably need the new source and a Windows branch, which I still need to look at.

A test should pin down several things. `Setup` with an explicit "none" exports a record path that exists and can be read back through `ReadFrom`. Each `Activate` rewrites `VELTRANE_UI` to "script:" plus the newest script's path. `TakeEvents` appends exactly the complete lines to a user record across two calls, leaving a partial last line for the next call. Destroying the `HostUi` removes any temporary folder it created. The `AbsoluteFrom`/`IsInside` changes also want cases for "/" and for a root with a trailing separator.